The offset files are meant to live beside the real executable, but when the folder or program name cannot be represented faithfully, startup quietly uses a folder that is probably wrong. Instead, the program should get no folder and clearly refuse and explain, rather than writing somewhere unexpected.

Right now StartupEnvironment::forThisProgram takes the program folder from QCoreApplication::applicationDirPath(). That follows links to the real executable, which is what we want. But when the executable's path holds characters that a QString cannot hold faithfully, Qt probably hands back a mangled path without complaint. The offset files would then be read or written in a folder that does not match the real one. I'll fetch the folder from a small processenv helper, programFolder(), which returns an empty string when the name cannot be held. An empty folder is an outcome the offset code already handles by refusing and saying so, so I think only the helper needs writing. I still need to check that the offset code really treats an empty folder that way.

The date and the runtime lock path stay exactly as they are, including the fallback to QDir::tempPath(). The helper's tests should pin down three cases: it resolves through a link to the real executable's folder, it matches applicationDirPath for an ordinary path, and it returns empty for a name it cannot represent.